The summary tool turns a report's state texts (开机, 运行, 制冷, …) into English words through its own mapping. That mapping can drift from the words the unit values module gives for the same states. Summaries should use exactly the words the unit values use, including "invalid" for the unit's 无效值.

Right now the module maps a raw state value to its English word through state_word. It scans kStateWords for the matching table and returns the word at that index, or the literal "invalid" when the value is out of range or has no word. The summary's state_text calls a local state_word that takes the Chinese text. That second mapping is probably a separate list kept by hand, so the two can drift apart. I want one source of truth. I'll add a public state_word_of_text next to read_record_values. For every table in kStateWords it looks in kTextTables at each raw index below both table.count and the word array's size, and returns the word whose text matches.

kUnlistedText maps to the same word that state_word returns for values it cannot name, so I'll put "invalid" into one constant that both functions use. A text with no word gives null, and the summary then falls back to the raw text. Its local helper should go once the summary calls agent::state_word_of_text. Tests should check that 开机 and 制冷 round-trip, that the unlisted text gives "invalid", and that an unknown string gives null.